Batch conversions that shrink large JPEG or WebP photos still decode every source at full resolution before resampling, which wastes time. Users want an opt-in command-line option, `--fast-decode`, that trades bit-exact output for speed. The default output must not change.

Right now the command-line parser maps each flag name to a small lambda that sets a field on `o.job` or on `o`. The usage text lists the watermark options and then moves on to the Program section. Nothing asks the decoder to produce a reduced image. The job record is getting a `fastDecode` byte that defaults to 0. The GUI's other-options page and the load path that passes draft hints are being wired separately. This file only needs to expose the switch, so I add one more entry to the flag table that sets `o.job.fastDecode = 1`. That matches how `--autofix-levels` and the other flags work, and it avoids a value-taking option. I also document it in the help text next to the watermark options, because it belongs with image processing rather than program settings.

The help text should say plainly that the source is decoded to twice the resize target and that the result is not bit-exact. That way nobody turns it on expecting identical output. A test should check that `--fast-decode` sets `fastDecode` to 1 and that leaving it out keeps 0. It should also confirm that the usage output lists the option.